The SimBackendTest that toggles routes while a second thread keeps changing the nominal sample rate takes far longer than it needs to. Every rate change rebuilds all the units, rings included, and the test waits for many such rebuilds. I want it to finish much faster and still prove that route toggles and unit rebuilds interleave safely.

Right now the rate thread flips setNominalSampleRate between 44100 and 48000 every 50 ms. The main loop keeps calling setRoute until it has made at least 5000 toggles and seen at least 4 rebuilds, running queue.runPending every tenth toggle so the rebuilds handed over from the listener get applied. Then it checks for rebuilds of at least 4. A rebuild makes every unit anew, so the run time is set mostly by how many rebuilds the test demands. The frequent rate flips add little, because changes that arrive faster than the main thread runs the queue probably just pile up.

I'll lower the bar to at least 2000 toggles and at least 2 rebuilds, and make the EXPECT_GE match at 2. Two rebuilds still cover the real case: a rebuild lands between toggles, and another follows with a different unit set. I'll also slow the rate thread to one change every 200 ms so it stops queuing work that only adds load. The test still has to pin down that the unit lists come out intact, with 16 output units and a channel map of 16 entries at the end.